The `ClipWorkArea` function packs each of its four edge-clipping branches onto one line, with several statements inside braces. This does not match the formatting used elsewhere in the project, and it makes the adjustments to `src`, `dst` and the width or height hard to read and review. The branches should follow the project's line-breaking style, and behaviour must stay exactly the same.

`ClipWorkArea` starts with the smaller of the two widths and the smaller of the two heights. Then four guards run. If `dst.Left`, `dst.Top`, `src.Left` or `src.Top` is negative, the guard shifts the other rectangle's matching edge by that amount, shrinks `w` or `h`, and sets the negative edge to zero. Each guard is currently one line holding three statements inside braces. The formatter used across the codebase probably does not keep those braces on one line. The other files being reformatted at the same time, with if/else branches split and long calls rewrapped, point to a project-wide formatting pass.

I will put each statement of every branch on its own line. I will keep the braces and leave the order of the statements unchanged. Order matters here: in each guard the other rectangle's edge is adjusted before the negative edge is set to zero, so moving a statement would change the result. The later clamps against `target` and `source` and the early `return false` stay as they are. This is a layout-only change, so no new test is needed. The existing clipping tests for negative offsets on both rectangles should still pass unchanged.